When two programs write settings to the same ini file at the same moment, settings get lost. Each write reads the file, changes it and replaces it. If the other program writes in between, that write is overwritten, and a third to two thirds of each program's keys can vanish.

Writes from separate programs should combine, so that every key either side wrote survives, and so do keys that were there before. Any companion file used for this should not be left behind. A program that crashes in the middle of a write must not block later writers.

Today a write in `TIniFile` is read, then modify, then replace, and nothing is held between the read and the replace. The existing test for two writers covers instances inside one process, where the clock does not move. Separate processes are not covered at all. So program B can read the file, then A replaces it, then B replaces it with its own stale copy plus its own key, and A's key is lost. The cure is to hold the file, across processes, from the moment of the read until the replace is done. Retrying by comparing timestamps is not enough: that earlier test already shows that time can stand still between writes.

I'd take an operating-system lock on a companion file named after the ini file with ".lock" appended. Simply creating the file and treating its existence as the lock would fail the crash case: a program that died holding it would leave it behind and stall everyone after it. An OS lock is released when the process dies. The companion file should still be deleted when the lock is let go, and a later writer that finds a leftover one should take it over and clean it up. This belongs in the ini implementation, not in this test file, and deleting the file without racing a new holder still needs a careful look there.

Testing this needs real second processes. I'd use the `TSecondProgram` helper from "second_program.h" to launch a small writer program, `TARNIX_INI_WRITER`, which the build probably has to define and build. It runs in a "write" mode (file, key prefix, key count, a ready file, a go file) and a "hold" mode that takes the lock and exits without releasing it.

The first test starts two writers, A and B, with 300 keys each. It waits up to about a minute, in 5 ms steps, for both ready files, then creates the go file so both start together. It then checks that both exit with 0, that the existing "First=kept" survives, and that no A or B key is missing or wrong. It also checks that the ".lock" file is gone. The second test runs "hold" to completion and then writes Main/Key from this process. It expects the content to be exactly the "[Main]" section with the new line and the ".lock" file to be absent, which pins down that a dead holder blocks no one and leaves nothing behind.